Opening a database connection leaves the engine's per-connection locking on, so every statement step, bind and column read takes and releases a lock. A connection is only ever used by one thread, so this is wasted work, notably when the whole book is read at each start.

SqlConnection::open calls sqlite3_open_v2 with only READWRITE and CREATE, so the connection gets the library's default threading mode. Probably that is serialized, which puts a mutex around every call on the handle. Each Store has its own connection and only one thread uses it at a time, so that locking protects nothing. Startup reads every entry row by row, and the lock costs something on each row. This fits with making EntryList keep the UTF-8 bytes as the book holds them. I add SQLITE_OPEN_NOMUTEX to the flags and leave a comment stating the one-thread-at-a-time rule it depends on. Turning threading off for the whole library at build time would cover more than one connection. The per-open flag is narrower.

The rule now carries weight. A raw handle such as the one passed to Store::allEntriesFrom must never reach another thread while its Store is also using it. I still need to check every place a handle or SqlQuery crosses threads. If the library is built single-threaded, the flag changes nothing. A test should open a real file through SqlConnection. It should re-run one prepared insert with fresh bound values, including a null text, an empty text and non-ASCII text, then read them back. It should also check that a failing statement still reports the engine's message.